The transport graph tests each build the same timeline → quantized trigger → synchronized player → output graph by hand. Each one repeats the JSON graph description, writes a 48000-frame mono ramp clip, loads it into the player and sets the trigger to 120 bpm. The copies have already drifted apart. One loads the clip through the action interface, the other calls the node's load method directly, and only one has the timer branch. I want a single shared setup for this clip graph so every test runs against the same well-defined fixture and new tests can be added without copying the boilerplate again.

Right now `AClipStartsExactlyOnTheBoundaryAfterPlay` and `APlayerHoldsTheFilesFirstFrameWhileItsPositionStaysAtZero` each build their graph inline. The first wires timeline bus 0 to the trigger and bus 1 to a Timer with interval 5, leaving buses 2 and 3 unconnected. The second connects the timeline straight to the trigger with no timer. Both then create a TemporaryDirectory, write a ramp WAV with `test::writeRampWav(clip, 1, 48000, 48000)`, load it into the player and set `bpm` to 120 on the trigger. The first loads through `callAction("load", ...)` with a wav codec. The second calls `player.load(clip, Codec::Wav)` directly. That is the same intent reached two ways, and the duplication is where this drift comes from.

I'll put this in a small class, `ClipGraph`, that owns the TemporaryDirectory, the graph as a `std::unique_ptr<AudioGraph>`, and references to the timeline, trigger and player nodes. A plain class suits this better than a gtest fixture. The existing tests are written with `TEST`, and a value the test constructs keeps each test's use explicit. The second test also gets the timer branch. It only reads the player's output on the output node, so the extra timer on bus 1 probably makes no difference, but I'll confirm that it still passes with the timer attached.

Member order matters. The node references are bound in the initializer list from `*graph`, so `graph` has to be declared before them. `directory` is declared first, ahead of the graph, because the constructor body writes the clip file into it after initialization and the file needs to stay on disk as long as the graph might read it. Declaring the directory first also means it is destroyed last, after the graph has been torn down, so the player never holds a path whose backing file is already gone.

A constructor cannot use `ASSERT_TRUE`, because that macro needs a void-returning function. So the load and bpm checks become `EXPECT_TRUE`. A failure is still reported. The test body just goes on running against a half-configured graph, and the assertions that follow will fail loudly anyway. I'll load through the action interface in both cases, because that is the path users exercise and it also covers the codec string parsing.

Per-test setup stays in the tests. The first test starts the timeline itself with `callAction("start", {})`. The second sets `startOffset` to 0.5 on the player, so its first frame holds 24000, and it keeps its own timeline handling. I'll keep local aliases (`graph`, `trigger`, `timeline`, `player`) that point at the fixture's members, so the rest of each test body reads the same as before and nothing else needs touching. In the second test's block lambda, the `processBuffer` call goes through `clip.graph` instead of a local graph.

Behaviour should not change. The first test still has to see the clip start exactly at frame 48000 with 512-frame blocks, which is frame 384 of block 93. The second still has to see the player hold 24000 across a whole 512-frame block while its position stays at zero. If both pass against the shared setup, that shows the consolidation kept both the graph topology and the loaded clip intact.